When a logger's password is kept in the settings in its protected form, and that form cannot be opened with the current user's key (for example because it was saved by another user or on another computer), the unload should not send anything in place of the password. It should not log on to that logger. It should show a critical message naming the logger and telling the user to enter the password again in the options. The unopened stored form must never appear in the log, in message boxes or in the error output.

The existing test `PasswordOfTheLoggerDecidesTheLogOn` covers three loggers that share one simulated scenario with the password "gate7". "None" has no password in field 73 and gets "Password Required but not Set in Options". "Wrong" holds "gate8" and gets the mismatch message. "Right" holds the output of `platform::ProtectPassword("gate7")`, logs on with Q, SIGNOFF and gate7, and ends with "No Data Found". A fourth case is missing: a value in field 73 that looks like a protected password but that this user's key does not open. I have to check how the unload code treats that value today. I suspect it falls back to the raw stored text and sends it as if it were the password, which would be wrong and would leak it. The test comment will say outright that such a value is never sent in its place.

I am adding a fourth `TcpLogger`, "Sealed", on the same scenario. Its field 73 holds "enc1:" followed by 96 'b' characters. The value carries a protected-form prefix but is made of filler, so it cannot open under the test user's key. I am not building a real value under some other key. That would require the test to reach into key handling, and all the run needs is a stored value that fails to open. I still need to confirm that the prefix and length are enough for the unprotect path to treat the value as a protected password rather than as plain text. If it were read as plain text, the case would test the wrong thing.

The outcome I want for Sealed is this. The run logs "Looking for Sealed at …". It then reports that the stored password of Sealed could not be opened because it was sealed with another key, for another user or computer, so it was not sent, and that it should be entered again in the options. This appears as a critical box, placed between the mismatch box and the final information box. The message order matters. Sealed comes after Right's "No Data Found" line and before `kSummaryNoData`, so the summary still closes the run. A failed open must end only that logger's unload, not the whole run.

On the wire, Sealed's logger should receive only "Q". That pins down the point at which the decision is made: after the first query and before SIGNOFF or any password line. The check should come at the point where the password is needed, before anything is sent in its place. That is earlier than where "Password Required but not Set in Options" is decided, since None's logger also receives "/H/m/z STATUS1" after Q, but the new case should be reported like it rather than like a mismatch reported by the logger.

The existing guard loops over the log file, the boxes and the errors and checks that "gate" appears in none of them. I am extending it so that the unopened string must not appear either. The new message names the logger and the reason, never the value. Whatever code reports the failure must not echo field 73 into the log.

Beyond the test, the unload code that reads field 73 has to tell apart "empty", "opened" and "present but not opened" instead of collapsing the last into raw text, and it has to raise the new message as a critical box. I should also look for other places that open stored passwords, because they may need the same distinction.